The radial point-interpolation method gives wrong energies on cracked plates when the refiner has split one crack face but not the other. Near the tip, cells pick up support nodes from the opposite face, which ties the faces together and makes the body too stiff. The result can also change a lot under a rotation, a mirror, a renumbering or a change of units, because rounding decides whether a node counts as lying on the other face. Supports should stay on their own side of the crack, and the energy should not depend on orientation, numbering or units. Tests are needed to hold both.

The radial supports already cope with cracks and slits where every place along the cut holds two nodes, one per face, and the slender-cell tests in this file cover the other hard case. The refiner breaks that pairing. When it splits one face and not the other, a node on the split face sits partway along a segment of the opposite face and has no twin. Judging by what goes wrong, the support search probably decides a node's side with a geometric test. Such a node lies exactly on the other face's line, so the test either accepts it across the crack or flips with the sign of a rounding error.

The two symptoms need separate tests. The first is stiffening. On the horizontal edge crack, the energy comes to 0.79 of QuarnAppFEM's under pressure on both faces and 0.85 under a pull along the top. On the crack inside the plate it comes to 0.74. The second is instability. Turning the horizontal crack by 90 degrees changes the energy by up to 38 %, the 30-degree crack in a unit of 1e3 changes it by 12 %, and the interior crack turned by 30 degrees changes it by 5 %. I still need to find exactly where the support selection tests the side, and make a node on the other face's segment count as that face's node, not pass or fail on rounding. I need those models in a test first, so the generator library has to build refined cracked problems by name, and quarn_make_mesh should build the same names so a failing case can be looked at by hand.

For the stiffening test, I compare against the finite-element run on the same mesh rather than against fixed energies. QuarnAppFEM's triangles are stiffer, so a correct radial run should land strictly above its energy. The bug pushes it below, so requiring rpim.energy to be greater than fem.energy catches it directly. An upper bound keeps a fix from overshooting. I use 1.1 for the horizontal crack and 1.15 for the 30-degree and interior cracks, because the unsplit 30-degree mesh already sits at 1.11. Stored reference numbers would break on any harmless change to the refiner. A ratio to the other method on the same mesh survives such changes.

The parameter pairs a model name with its allowed ratio. I cover both faces split once, under both loadings, for the edge crack and the 30-degree crack, and one face each for the interior crack. Test names cannot contain hyphens, so the name generator swaps them for underscores. A PrintTo overload prints just the name in failure messages. A small Named helper fails the test, with the library's error, if a name is not recognised. Each test opens a ScopedTempDir, since the runs write their files into the current folder.

For the instability test, I reuse Rotated, Mirrored, Renumbered, Scaled and ExpectTheSameEnergy, with a tolerance of 1e-7. The rotations by 30 and 90 degrees go through the floating-point cosine and sine on purpose. That leaves the faces a rounding step off their line, which is exactly the case that flips the sign test, so I must not replace them with exact quarter turns. The unit variants carry factors of 1e3 and 1e-3, matching how the existing scaled checks compare energies. The variant runs must still succeed, so the lambda expects a zero status before returning the energy.

These cases should cover uneven splitting as well as single splits. So I include the horizontal crack split once, the 30-degree crack with its upper face split twice, and the interior crack with its lower face split twice under a pull. They should keep their energy under every one of the transforms, and the first suite should show the energy lying above the finite-element energy, within its bound.